The 4K canvas benchmarks (a wheel notch, a height-brush step and a feature-spray step) report only the fastest run, so a lucky run can hide a noisy one. Unlike the redraw and scroll benchmarks, they have no single-thread figures. The whole summary should give each figure's best run beside the median of its runs, so we can see how steady they were. The three 4K acts also need one-thread counterparts. They should be set up more like real use: the pointer creeps across the canvas, the spray places the map's own features, and the wheel reaches the canvas's own handler.

Today the summary prints only the reporter's kept figures: each benchmark's fastest run and, for the scrolls, the least of their `own_us` counters. The reporter now also collects every run's time and counters and can give a median of them through `medianTime` and `medianCounter`, returning 0 when a benchmark did not run. So the figures are there. This file only has to print them beside the best, and update its header comment to say it does.

The printing has grown repetitive. Most lines format a ratio to a 60 Hz frame and then the raw microseconds, by hand. I want one small helper that turns a best and a median into "best (median m; best us, median us)" as a `QString`. Two thin wrappers sit on it: one for real time and one for the `own_us` counter the scroll benchmarks report. The ratio lines (small edit against full redraw, pointer movement against full redraw) get a median ratio too. That ratio divides one median by another and must give 0 rather than divide by zero when the base did not run. The three 4K acts then collapse into a loop over their names, each printing its own figure and its one-thread figure.

Those one-thread figures need benchmarks behind them. The setup of the 4K acts is duplicated, so I fold them into two bodies instead of copying each one. `wheelNotch` handles the wheel. `toolStep` takes a `Tool` and handles the brush and the spray. Each has a plain variant and a one-thread variant that holds a `bench::ProcessorLimit` of 1 for its span, probably as the existing `OneThread` benchmarks limit themselves. All six get registered with `repeatedMicroseconds`. The spray benchmark's name shortens to `SprayStepUhd`, and the summary has to use the new names.

For the wheel, building a `QWheelEvent` and sending it through `QCoreApplication::sendEvent` measures Qt's dispatch as much as our code. It also needs a global position mapped from the canvas. Calling `Canvas_Wheel` directly with the angle delta and no modifier exercises the scroll bars and the view move, which is what I mean to time. That lets me drop the `QWheelEvent` include. The notches still alternate down and up, so the view does not drift off the map.

For the tools, the old `pressAndPaint` jumped between the points of a coarse grid and alternated buttons on every step. That meant the spray spent half its steps erasing. In the new loop the pointer advances by 37 and 23 pixels a step, modulo 3400 and 1700, starting at 200. That keeps it inside the 3840 x 2160 canvas and nearer to a drag. The height brush switches button every two steps, so it raises and lowers by turns. The spray always uses button 1 and places features.

The setup now fixes everything both tools read, in one place: cursor size 8, a feature radius and density of 10, a fill range, and the map's own features past the first. The height overlay and its interval no longer come into it, and the tool is painted once before timing starts. Afterwards the selected features are cleared, no longer reset to a single null entry, and the selected feature cells are not reset. I need to check that nothing later in the run expects that null entry or those cells. I also drop the guard that skipped a benchmark when the canvas refused the 4K size. I should confirm that `sizeCanvas(Uhd)` still yields that size on the offscreen platform, or the figures would describe a smaller canvas. A run of the binary should show all six 4K benchmarks with nonzero best and median figures.